Building or refreshing the SQLite character-gram rows for the library's search is slow. Each record seems to pay for every position in the positions table, not only for the positions that fall inside its own search text, so the cost grows with the longest allowed text instead of the text's real length. This hurts most when rows are built for the whole media table on a large library. The rows produced must stay exactly the same: the non-ASCII single characters, the bigrams touching them, and the marker row for over-long texts.

Today sqliteGramRows wraps the record's id and searchTextBody(record) in a derived table b. Its first two parts then join b to media_gram_position on p.n <= length(b.body) or p.n < length(b.body). Because the body is only a column of a subquery, the planner probably cannot turn that comparison into a range on p.n's key. It would then scan every position for every record and filter afterwards. For a library of short titles that is mostly wasted work, and it happens for each of the two parts of the union that join the positions.

My plan is to drop the derived table and write the body expression directly into each comparison, so the bound on p.n appears literally where the planner can use it. There are two cases. With no record, the whole table is read as "media join media_gram_position as p on" the bound, and the remaining conditions follow after "where". With a record prefix, only positions are selected, with "where" before the bound and "and" before the rest. The id must become media.id in the whole-table case, because the query now joins two tables. I also need to check that searchTextBody's unqualified column names cannot collide with anything in media_gram_position. The marker row keeps its length(body) > LongestGramText test, reading from media only in the whole-table case. The body expression now appears several times and may be evaluated more than once. I accept that, since walking only the positions a text actually needs should be worth more.

A test should pin down that the generated rows are unchanged. That means non-ASCII single characters, bigrams where either character is above 127, no bigram that contains char(10), and the empty marker only past the length limit, checked both for the whole table and for a single record. Running the benchmark on SQLite alone would show whether the gain is real.